Dragging a group window by one of its corners resizes it, but the controls lying outside its top or left edge (left or top at 0 or less) are not carried along the way they are on a plain side drag. A group window whose stored place is off the screen also reopens out of reach. Corner drags should move those controls on both axes, and off-screen windows should open somewhere visible.

In group_edge_state::release the switch on the edge code grows the geometry for each edge. The plain sides probably already set shift_x or shift_y, which are then handed to shift_objects after the switch. The four corner cases change g.left, g.top, g.width and g.height but never set the shift, so the controls outside the window stay where they were. The fix is to set both values in each corner case, using the same difference that grows that axis: px - x or x - px for the width, and y - py or py - y for the height. I reuse the width and height deltas rather than working them out again after the switch, so the shift always matches the growth. A shrinking corner then gives a negative shift, which is what the header promises. The tests should cover all four corners, including shrinking ones, check a control at (-10, -5), and check that a control inside stays put.

For reopening, I am adding a small free function that clamps each axis on its own. A stored coordinate before the screen start, or past start plus length, becomes start plus 50. Because both comparisons are strict, the edges themselves stay where they are. Tests should pin down that boundary and a screen whose origin is not 0. The window code still needs to call this with its screen geometry.